When a DVD image is made from the command-line converter, the disc gets no title menu. The old code draws a selection screen only for VCD and SVCD, so a DVD just plays its titles one after another. A DVD made from the command line should start on a menu of its titles, as the GUI's does, unless the user passes --no-menu. If a tool the menu needs is missing, the user should learn that before any conversion starts, and be told how to get it or how to skip the menu.

Right now MakeDiscImage sets up a menu only when the kind is not a DVD and request.WithMenu is true. WithMenu keeps its default of true and never reads args.Menu, so the user's choice is ignored. The condition now goes on args.Menu for every kind. I copy args.Menu into request.WithMenu, bring up the painting platform on this thread, and then pick the drawer by kind: DvdMenuPainter goes into PaintMenu for a DVD, and CdMenuDrawer goes into DrawCdMenu otherwise. This matches the request's comment, which says a DVD's menu comes from PaintMenu and that the first title plays at once without a drawer or when WithMenu is false. A side effect is that --no-menu now also turns off the CD selection screen, which seems right.

DVD menus are laid over by spumux. MissingToolsMessage probably does not list it, because a DVD without a menu does not need it. So DiscImageProblem checks ProgramOnPath("spumux") itself, and only for a DVD with a menu. The message names the package through ToolPackage, which now maps spumux to dvdauthor, and it points to --no-menu. Running this check up front avoids converting everything and then failing at the author step. A test should check three things: the message appears for a DVD with a menu when spumux is absent, it does not appear with --no-menu or for a CD, and PaintMenu is set only for DVDs.